When a version folder already exists and the same version is extracted again, installing it can go wrong. The rename may fall back to a file-by-file copy over the installed folder. A run that is killed or a disk that fills halfway then leaves a half-old, half-new folder, and files change under a running application. Installing should replace the folder in one step and never leave it mixed.

Today installFolder calls doRename(temp, final). When doRename reports kCopied, it deletes the temporary folder with deleteFolder and rmdir. The JRE side has its own installFolderNamed with the same logic. Neither treats an already-present version folder specially, so the copy fallback ends up writing into the installed folder piece by piece. That is where the half-old, half-new state comes from.

Rather than patch this path in two places, I'm moving the logic into one shared installVersionFolder, declared next to InstallLock. It covers the existing-folder case. The new copy first takes over any files that only the installed folder holds. Then the two folders are exchanged and the old one removed. If carrying files over fails, the run ends with status 1 and the installed folder is left untouched. If the rename fails otherwise, it keeps the copy fallback and removes the temp folder. Here, installFolder just forwards to it. The JRE side should drop installFolderNamed in favour of it. Tests should check three things: reinstalling over a populated folder keeps the files that only the old folder had, a failed carry-over leaves the old folder intact, and the plain first install still works.